The test for a destination file held briefly by another program is timing-based. A background thread lets go of the file after a fixed sleep, hoping this lands within the rename's wait of about a second. On a slow or loaded machine this can be flaky. The test should be deterministic: let go of the file exactly between two tries, and check that the output is replaced after one refused try.

Right now ByteFile::Replace tries the rename in a loop. When the failure is a held file, it gives up on the attempt equal to kHeldRetries, and otherwise sleeps kHeldPauseMs before trying again. That pause is the only point where a test could let go of the file. Because it is hardwired, the test has to race it with a thread and a sleep. I want to pull the wait out into a callable that gets the attempt number and says whether to try again. The existing two-argument Replace keeps its behaviour by passing a lambda that returns false once the attempt reaches kHeldRetries and otherwise sleeps and returns true. A non-held failure still never calls the pause.

The header needs the HeldPause type and the overload. The test then calls Replace directly with its own pause. That pause closes the handle on the first call and asserts attempt equals the pause count. Afterward the test checks there was exactly one pause, the new bytes are in place, and the temporary file is gone.